On the battle board, the acting unit can only be moved or made to attack by mouse click or touch taps. Keyboard and gamepad players have no way to pick a cell or an enemy and act on it. They want arrows or the D-pad to move a pointer, Tab or a shoulder button to jump to an enemy in reach, and Enter or A to act there.

In ControlUpdate, when the selected unit has action points left and is player-controlled, PlayerClickAt(mx, my) fires in two cases: when TouchConfirms() reports a second tap, or when the left button goes down on a non-touch device. Space or pad X performs StayPut. Nothing else lets a key act on a cell, so keys and pads can only pass. The plan is a board cursor, kept in its own source file, that moves the game's pointer (mx, my) from cell to cell. Its CursorConfirms() becomes a third trigger for the same PlayerClickAt call. Reusing the click path means a key press behaves exactly as a click would. That covers confirming on the unit itself, which does nothing.

Around this, the header needs the new declarations and a cursorunit field so the cursor starts again on each new acting unit. FocusOnOpen clears cursorunit for GS_GAME. RenderFocusFrame becomes public so the cursor's frame can be drawn in place of the pointer sprite. A test should walk the whole flow twice, once with keys and once with the pad: confirming on the unit itself leaves actionpoint at 1, up then act moves the unit up one row, the cursor starts again on the acting unit, the next-target key lands on the enemy, and act attacks and wins the level.